The Qt main window and the Windows main window each carry their own copy of the form's behaviour. Both hold the run directly, both keep a "close after the run ends" flag, both wrap handlers to show escaping errors, both show the calendar date, and both define the database file filter. The two copies can drift apart. The operator should see the same behaviour on both platforms: file choice, the cut-off day, control states, errors, and closing while a run is going. That behaviour should be written once, so it can be tested without a real window.

Today the Qt TMainForm owns a unique_ptr<CleaningRun> built from the RunFactory or as a default CleaningRun on itself. It keeps closeAfterRun_, has a ShowingErrors template that shows an error escaping a handler and keeps the window open, and has ShowCalendarDate. The Windows form has the same members, its own wide-string DatabaseFileFilter and DatabaseFileExt, and its own tab-order sort over form::Controls(). On WM_CLOSE it defers the close while run_->Running(). The decisions are the same on both sides; only the widget calls differ.

I want a platform-neutral FormPresenter that owns the run, the defer-close state and the error handling. It should talk to the window through a small FormView interface: choose a file given a filter and default extension, show the path, set and show the calendar day, enable or show a control by its form name, show an error, and close the window. Each form inherits FormView privately, since only the presenter calls it. RunFactory becomes FormPresenter::RunFactory, so existing callers and tests that pass a factory still compile. Run() forwards to the presenter. Naming controls by string keeps the interface free of Qt and HWND types. The Qt side therefore needs a ControlWidget lookup by name, and building its widgets from the form table with object names makes findChild work. The Windows form can take its tab order from FormPresenter::TabOrder() and call presenter_.Start() where it used to start the calendar by hand. The Windows calendar callback can then call MonthCalendarClick directly, which probably means the click handlers route their error handling through the presenter.

Tests should pin down the following. A close request during a run is deferred and then happens when the run finishes. An error thrown in a handler reaches ShowError and the window stays open. The file choice passes the .fdb filter. A fake FormView should let all of this be checked without either toolkit.